When the program polls the stick and another program rewrites the file lists while we are reading them, that rewrite can be missed. Afterwards the window keeps showing stale lists until some later, unrelated change on the stick happens to trigger a fresh read. A change made during a read should always be picked up on the next refresh. The loop that greys out and re-enables the stick-dependent controls also goes through a helper that does nothing, and that helper should go.

In `refreshFromStick`, the guard calls `stampOf(m_env.platform, m_area, computerName())` and compares the result with `m_stamp`. If they differ, `changedOnStick` reads the lists. When that read returns nothing, which probably means the held lists already match, the `else` branch calls `stampOf` a second time and stores it. That second stamp is taken after the read. If another program changes the lists between the read and the second `stampOf`, `m_stamp` already records the new state. The next poll then sees no difference, and the change is never read.

The fix is to take the stamp once, before reading, and store that same value in the `else` branch. If something changes during or after the read, the stored stamp is older than the stick, and the next refresh reads again. Reading once more than needed is harmless. Missing a change is not. I keep the whole thing in one `if` with an initialiser. The stamp is computed only when `m_recognised && !m_running`, and otherwise falls back to `m_stamp`, so the comparison is false. That keeps the old short-circuit, so an unrecognised or running state still does no stick access. It also saves one `stampOf` call whenever the read returns nothing.

The `showLists` branch does not touch `m_stamp` here, so `showLists` or something it calls probably sets it. I still need to check how. If it takes a fresh `stampOf` after the read, the same race exists on that path, and it should be given the pre-read stamp too. The registration code elsewhere now rereads the computer list under its own lock and prints the requested name. That fits the same aim of not trusting a read that another program may have overtaken.

Separately, `needStick` only returns its initializer list as a vector. I am replacing it with a plain `std::initializer_list<QWidget*>` in both loops. Its comment moves next to the loops. The second loop's comment keeps the note that recognition enables the rest. The sets of controls stay exactly as they are. A test should modify the stick's lists between the stamp and the read, then check that the following refresh rereads them. It should also check that an untouched stick is not reread, and that nothing is read while running or unrecognised.